The bitmap-table reader's token handler has grown into one long if/else chain. It mixes section headings, keywords that take a value, keywords that take none, and keywords that consume their whole line. It is hard to read, and it is easy to put a new keyword in the wrong place. I want it reorganised so each group of keywords is easy to see and extend, with exactly the same parsing results. While doing this, the file should follow the project's layout: long lines wrapped and case labels indented inside switches, as in the neighbouring sources.

Right now `token` does everything in one chain. It first sets `kind_` to `Kind::None` for any argument that starts with '$'. It then compares the argument against every known word in turn. The section headings ($COCKPIT, $GAUGES, $VCLIP, $WCLIP, $ECLIP, $EFFECTS, $TEXTURES, $DOOR_ANIMS/$WALL_ANIMS) set `kind_` and reset clip state. $SOUND reads one or two numbers, depending on whether the pig is shareware, and then a name. A handful of keywords store a number. A long disjunction of keywords just skips one value. Four flags take nothing. The object-style headings return false so their own readers take the line. Anything left over is trimmed and treated as a bitmap file name. The logic is correct, but the categories are buried in one expression.

I'll split it along those categories. A separate `section` function handles '$' headings. It returns false for empty or non-'$' arguments. For any '$' argument it resets `kind_` to None first, then sets the kind and clip counters for the headings it knows, and returns true only for those. That keeps the old behaviour where unknown '$' words such as $SOUND or $ROBOT still clear `kind_`. They fall through to `token`'s later checks with `kind_` already None, as before. $GAUGES, $VCLIP and $WCLIP share one branch because they differ only in the kind they set. $ECLIP and $EFFECTS keep their extra resets (objEclip_, critFlag_, destBm_, clipNum_).

In `token`, the pure keyword lists become static sets: ONE_VALUE for words whose value is skipped, NO_VALUE for the flags, and WHOLE_LINE for headings that read their own line. I could have kept a chain and only regrouped it, but sets make membership the obvious thing and keep additions to one place. The keywords that store a value (clip_num, abm_flag, obj_eclip, crit_flag, dest_bm) and $SOUND stay as explicit branches, because each does something different. "frames" used to go through `number` with its result thrown away. It moves into ONE_VALUE, which just takes the next space-delimited token. I expect that consumes the same token, since `number` appears to read its value from the tokens and only convert it. I should confirm `number` reads exactly one token with `SPACE`, because if it doesn't, the move is not equivalent.

The order of checks matters. The section check runs first and returns true. NO_VALUE returns true. WHOLE_LINE returns false before anything else can consume tokens. The value keywords and the bitmap-name fallback then follow, as they did. An argument that is all blanks still returns false from the fallback, and a non-section '$' word still reaches the fallback with `kind_` None, so `bitmapFile` does nothing for it.

The rest is layout. The `bitmapFile` switch gets indented case labels. `decodeTableByte` is broken onto several lines. The sibling sources also need their long expressions, error strings, lambdas and the fuzz harness's switch wrapped the same way so the project is consistent. Those edits are whitespace only and change no logic. I also need to add the unordered_set include.

Since nothing should change, the existing table-reading tests are the main check. They should produce identical textures, clips and effects for encoded and plain tables, and for shareware versus registered pigs, where $SOUND's second number differs. A test that pins down a line with "frames" followed by a bitmap name would guard the one real reshuffle. So would one where an unrecognised '$' word resets the section so the names after it are ignored. The fuzz target over table input is worth running briefly as well.